When the database drops an established connection mid-operation, the error check quietly frees the handles, and the next operation reconnects. Nothing in the log says the connection was lost or what the driver reported. Operators need one clear error line stating that the database dropped the connection, in the driver's own words.

SQVCheckErr walks the diagnostic records and logs each one as an "Error - … SQLState - …" line. When it decides the connection is lost, it calls FreeHandles, and the next operation's ensure step rebuilds the connection. That record-by-record output does not say that the connection itself went away, so an outage looks like an ordinary statement failure. I keep the driver's first message text in a local string while the records are walked. Before FreeHandles, I log "The database dropped the connection:" followed by that text, or "(no text)" if there was none.

I log this only when `connected` is set. A connect attempt that is refused is already reported once by the initialisation path, and that path frees the handles itself. Repeating it on every request of an outage would flood the log. I deliberately leave recovery as drop-and-rebuild, not a reconnect inside the check, so there is no recursion and no statement outlives its connection. A test should pin down two things. A lost connection while connected logs the line once with the driver text. A refused connect does not log this line.